When a registry (Cadastro) file's size is not a whole number of 792-byte records, the editor loads it without saying anything about the leftover bytes. The user should get one warning at load time. It should name the file, its size and how many trailing bytes form an incomplete record that is kept as it is. That way a truncated or odd-sized registry does not pass unnoticed.

Right now the registrySizes test in TestEditorWindow loads registries of various sizes. It checks the last entry's downstream field and, when there is more than one entry, that TXT_Posto reads "77". It then expects h.dialogs.messageLines() to be empty for every size. So the test accepts silence even when bytes.size() % RecordSize leaves a remainder. Handling the trailing partial record as a record and keeping its bytes is fine, but the user is never told about it. I want a single warning, given at load and not repeated on later actions. It uses a new message text that exists in both Portuguese and English. The helper building it returns an empty string when the size is zero or divides evenly, so whole-record files stay quiet.

The test should compute the remainder itself. With no remainder it expects no lines. Otherwise it expects exactly one "warning:" line. That line carries the Portuguese text, the path run through QDir::toNativeSeparators, the byte count and the remainder. This pins down the wording, the argument order and that the warning appears only once. The window's load path still needs a check that it actually shows this warning.